When the table is re-read in place, a row that is waiting for its fresh read loses its edit marking. An unsaved edit there shows no highlight and no tooltip with the database value, so the user cannot see that a change is still pending. The mark should stay on such rows, based on what the row held before, and painting must never trigger a read.

Right now OrvEditMarksProxy::data returns the plain identity data whenever table->awaitsRead(row) is true. After rereadInPlace, a row waiting for its read therefore loses its background and tooltip, even though m_edits still holds the edit. The guard exists because isEdited and storedValue go through storedRow, which would probably force the read. Painting should not do that. So I am replacing storedValue with isShownEdited(row, column, &stored). It answers from shownRow, and only when m_edits is not empty. A row that awaits its read is then judged by what it showed before, and a row that shows nothing yet counts as not edited. It also hands back the database value for the tooltip, so the proxy can drop the awaitsRead guard. The failed-cell check now applies only to cells that isShownEdited reports as edited.

The test should edit a cell on the row that awaits a read, then reread in place. It should check that awaitsRead still holds, that the cell has a background and the tooltip "数据库中的值: 写后", and that a neighbouring unedited column has no background. It should confirm that asking for the mark did not clear awaitsRead. Finally, setting the cell back to its stored value should remove the mark.